The RGB-D calibration and the RGB-D stereo calibration trust the board columns and rows in the caller's estimation settings. The estimators size their work by those values, but the corner sets and scratch hold at most a 50 x 50 board. So an oversized or degenerate board size can overrun them. Such settings should be rejected as a bad argument, before any work starts or any output is written.

Today both RGB-D entry points copy the caller's single-camera and stereo estimation configs and pass their cols and rows straight to the estimators. Those size their work for columns x rows points per view. The corner sets and the scratch only hold views of a board up to 50 x 50. Nothing checks the board size against that limit, so a large value makes the estimators run past what was set aside. I'll add a small inline predicate next to focalTargetUsable that accepts each of the four dimensions only within 2..50. A board needs at least two points a side. Both callers use it on their copies and return QXB_STS_ERR_BAD_ARG. I check the copies, not the caller's structs, so the check sees exactly what gets used.

In both callers the copy has to move ahead of the scratch alignment check. That way a bad board size gives BAD_ARG and not an alignment error. Tests should run both forms with each dimension set to 1, 51 and negative values. They should expect BAD_ARG, nothing printed, the output buffer untouched, and the caller's settings unchanged.